When a run's output interval (FOUT_STEP) is longer than the run itself, the output file contains no time step. The reader still goes on as though steps were there, and that is wrong. It should detect this case and tell the user that the interval exceeds the run length, giving both numbers. It should then read the file as a geometry-only (NSTEP=0) run instead of misbehaving.

In ReadOutputFile, when FOUT_STEP m is greater than 1, the time control is rescaled. TINIT moves forward by (m-1)·DTH, DTH is multiplied by m, NSTEP is divided by m using integer division, and the seaway WSCSTP entries are divided by m as well. If m is larger than NSTEP, that division gives zero, and the step-reading code that follows runs with zero steps. There is already a geometry-only path, and it prints "Specified ZEMA file is for a geometry only (NSTEP=0) run". So the natural fix is to save the run's step count before the division. Then, if the quotient is zero, I write an ERR message naming m and the original step count, call geometry_only_step, close the unit, and return. Erroring out entirely would also be an option, but the geometry is still valid, so reading it and warning is more useful. The new message constant needs adding to the message table.

For the test, I write a 20-step file with FOUT_STEP 2. The echo only writes the interval in five digits, so I patch "FOUT_STEP 999999999" into the text by hand. The test should check that status is 1, that the exact ERR text appears along with the geometry-only line, that NSTEP is 0 in the output header, and that unit 11 is closed afterwards.